The log template tests do not cover two edge cases. One is whether a signed zero falls back to a reference's default text the way an unsigned zero does. The other is what an empty value does in a reference that has no default. Both behaviours should be pinned down so later changes to template conversion cannot quietly break them.

The table in TurnsTemplatesIntoPositionalFormatsAndFields lists, for each template and its arguments, the positional format, the rendered text and the field names it records. It already shows that "{value?none}" falls back to "none" for an empty value and keeps "%1" with a "value" field for a real reason. It also shows that "{value?50%}" with an unsigned zero falls back too, escaping the percent sign in the format. Nothing says how a signed zero is treated. I expect the fallback to apply there as well, so "{n?zero}" with Signed(0) should give "zero" in both format and text, with no field.

The other gap is an empty value in a plain "{value}". With no default to fall back to, it should still become the positional "%1", render as an empty string and record "value" as a field. These two rows only add coverage, so the rest of the table stays as it is. If either row fails, I need to look at the converter itself rather than change the expectation.